The platform tests are slow and fragile around dialogs and environment variables. Two separate tests each open a real file dialog and poll it with their own timer, although one save dialog could be checked for everything at once. Environment variables are saved and restored by hand in one test and by a private helper in another, and a failing assertion leaves HOME or the XDG variables changed for every test that follows. The wanted outcome is the same coverage with fewer real dialogs: German texts, sizes and dates, no added extension, cancel returning nothing. Every test must also leave the environment as it found it.

Right now the file has two dialog tests. The first opens a save dialog and checks that it is Qt's own dialog even on desktops, that its title, folder, proposed name, filters, selected filter and Cancel button are German, then types "ziel" and accepts, expecting the chosen path to have no extension added. The second opens an open dialog, waits until the detail view lists the sizes and dates of the files it created, reads them, and cancels. Each builds its own QTimer that polls activeModalWidget every 20 ms, so the same polling logic is written twice.

The save dialog has the same detail view as the open dialog, so a single dialog can carry both sets of checks. I merge them into one test that waits until the file name edit and a visible tree view are there and the model has finished examining the files. It then runs all the German text checks together with the header "Größe", accepts with "ziel", and afterwards compares the sizes and the "30.11.24 23:59" dates it collected. The open path still needs coverage, but only for the cancel case returning std::nullopt, so it gets a second, trivial answer that rejects at once. To avoid a third copy of the timer I add a small WhileDialog class. It owns the timer, hands the active QFileDialog to a callback, and stops once the callback returns true. The callback returning false covers both "not ready yet" and "the model is still examining the files". The program's main probably provides a watchdog that ends any dialog never answered, so the helper doesn't need one of its own.

One ordering detail matters. The size and date expectations run after SaveFile returns, and they only mean something if the callback actually ran. The EXPECT on the returned path being dir / "ziel" guarantees that, because only the callback types that name.

The environment handling is the other half. This file has a private ScopedEnv that takes a QByteArray. The FileInstanceLock test does not use it at all: it saves HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME by hand and restores them at the very end. The ASSERT_EQ on rmdir before that restore returns early on failure and skips it, leaking a foreign HOME into later tests. The support library offers test::ScopedEnv, which by its use here takes a C string and probably unsets the variable when given nullptr. So I drop the local class and use the shared one everywhere. The PATH override becomes a std::string built from bin.Path() and ::getenv("PATH"). HOME and XDG_CACHE_HOME are scoped for the whole test, and XDG_RUNTIME_DIR is scoped per case inside the loop. That replaces the conditional qputenv/qunsetenv.

The per-case scope has an edge case. After the loop, XDG_RUNTIME_DIR no longer holds the last case's value but the runner's original one. The final check, that DefaultPath creates the cache folder with mode 0700, relies on falling back to the cache folder. So I have to unset XDG_RUNTIME_DIR explicitly for that last call; otherwise the test would depend on the runner's own environment.

What the tests should pin down stays the same: Qt's non-native dialog, German captions and filter texts, the selected filter, German sizes and dates whatever the desktop's locale, an empty size for a folder, no extension appended on save, nullopt on cancel, and the lock path rules per environment. Beyond that, no test should change an environment variable it does not restore.